The tilt and heading slider ranges (tilt 0 to 90 starting at 30, heading −180 to 180) are written down in three places: the standalone sky viewer's main, the dialog, and the scene's default tilt. They only agree by copying, so a change to one can quietly break the others. The wanted outcome is one shared definition of these view-angle limits that every user of the scene reads.

Right now the standalone viewer's main keeps its own kTilt, kTiltMin/kTiltMax and kHeadingMin/kHeadingMax in its anonymous namespace, with comments saying they match the dialog's slider. The dialog file has its own copies of kHeadingMin, kHeadingMax, kTiltMin, kTiltMax and kTiltStart. SkyScene hardcodes `tilt = 30` and describes the range as 0..90. Nothing ties these together. The scene is the type that actually owns tilt and heading, so I'll put the constants in namespace astrivo in sky_scene.h, next to SkyScene. Then SkyScene's default tilt can use kTiltStart, and both front ends can include that header. Pulling the dialog's constants up into a shared header of their own would also work. But the scene is what both front ends already depend on, and its own default should come from the same number.

In main I'll include sky/sky_scene.h, delete the local tilt and heading constants, and use astrivo::kTiltStart, kTiltMin, kTiltMax, kHeadingMin and kHeadingMax. kTraceDays and the window size stay local, because they really are specific to this program. The dialog file drops its copies, and it probably needs the same include checked. The heading slider still shows -scene.heading, and that matches the comment that heading is the negated slider position. The values themselves don't change, so behavior should be identical. A test could check that a fresh SkyScene has tilt equal to kTiltStart and that kTiltStart lies within kTiltMin..kTiltMax.